Exporting a log to a file that is a hard link to that same log is not refused today. The program only catches the case where the output path, once written out in full, reads the same as the log's own. The export then writes over the log it is reading. Any other path that names the same file on disk, such as a hard link or a folder reached through a bind mount, gets past the check. The program should treat such a path as the log itself and refuse it with the same message it already gives for "./week.dat".

Right now isSameFile compares the identity() of the two paths. That is the canonical path when the file exists, which resolves symlinks, "." and "..", and otherwise the cleaned absolute path. A hard link has its own canonical path, and so does a folder seen through a bind mount. So two such paths come out different even though writing to one overwrites the other. The fix is to ask the system what file each path names. On Unix I can stat both paths and compare the device and inode pairs. Comparing text more cleverly can never catch a hard link, so the check has to look at the file itself.

If either stat fails, or the platform is not Unix, I fall back to the identity() comparison. That covers a file that does not exist yet, which is the usual case for an export target. An empty path still names no file. The header comment needs rewording to describe the new rule. A test should make a hard link beside the log and check that exporting onto it prints "is the log itself; name another file." and exits with 1.